When the game runs on sdl12-compat in place of the classic SDL 1.2, each frame is copied through an extra buffer into the window. That costs a copy per frame, and one pixel comes out different from the classic library and SDL 2. Frames should reach the window directly and match the other backends pixel for pixel.

Today platformInit calls startSdl, opens the pads and sets the window caption, and it gives SDL no hints beforehand. On sdl12-compat the library's default is to draw our frames into a buffer of its own and then scale-copy that buffer onto the window. We already open the window at the size we draw, so that copy adds nothing. It costs work every frame and leaves one pixel unlike the classic library's output and SDL 2's. sdl12-compat reads the SDL12COMPAT_OPENGL_SCALING environment variable when it starts, so I set it to "0" before startSdl runs. Classic SDL 1.2 ignores the variable, which means that path stays as it is.

I pass 0 as setenv's overwrite argument, so a value the user exported still wins. setenv is POSIX, which is why I include cstdlib. Whether any Windows build reaches this file needs a check, since that toolchain would probably need _putenv_s instead. A test should compare a rendered frame on sdl12-compat with the SDL 2 output and check that they match exactly, including that pixel.